The bench helper can register base units, measure the commit rate and replay a capture, but it has no way to time the posts themselves. We are reworking how the host decides that a posted log entry or monitoring sample is already stored. A resend-lookup benchmark script needs to post many event-log or monitoring requests for an already registered base unit and report a typical post time. Both new data and exact resends must be measurable, so the posted content has to be predictable from a starting number. Any post that is not answered 200 must stop the run with a failure.

Today the tool's main dispatches on register, commit-rate and replay, and anything else prints the usage line and returns 2. `Register` drives real settings posts through `httplodes_test::HttpClient`, with counters 3 and 5. So the client, the request builders in kestrel_requests.h and the serials from `BaseSerial` and `RemoteSerial` already exist. What is missing is a command that sends the data posts whose held-entry lookup is changing. The lookup no longer reads every stored row across the span of posted times. It asks for the posted times themselves and compares whole samples, so its cost is what the new resend_lookup.sh script wants to see.

I am adding a `post <port> <logs|monitoring> <first> <count>` command. Every request is a pure function of a running number n, starting from <first>. That gives the script its control: a run with a fresh <first> posts new data, and a run that repeats an earlier <first> posts exact resends that should all be held. A log post carries 10 entries: n mod 65536 in the first record field (probably the serial), a UTC time of 1,700,000,000 plus 60 n, a local time 32400 seconds later, and the body "event n". A monitoring post carries 3 samples for the remote unit of base unit 0, built with `Recorded`. It passes the last sample's time (1,700,000,000 plus 600 n), its data number (n mod 65536), a count of 3, an interval of 600, and the first raw value (n mod 60000). The next post's number advances by 10 for logs and by 3 for monitoring, so consecutive posts never overlap.

I report the median of the per-post times in milliseconds, timing only the `Exchange` call, so request building and the first connection's cost do not count. A median resists the odd slow commit better than a mean, and it is one number a shell script can read. The client gets a 60000 ms timeout so a slow lookup on a large table is measured rather than cut off.

On edge cases, the dispatcher accepts the command only with exactly six arguments and a positive count. Without a positive count the median read from `times[times.size() / 2]` would index an empty vector, so such input falls through to the usage message. Any mode word other than "logs" means monitoring. A reply other than 200 prints the post index, status and body to stderr and returns 1, so a broken run cannot pass as a fast one. Data numbers and raws wrap through the modulo. Whether a post that straddles a wrap gives exactly n mod 60000 for every raw depends on how `Recorded` counts upward, which probably deserves a look if runs ever start that high.

Beyond the new function, the usage string gains the post form and the header comment names the new script and documents the command. The file also has to include log_state_bodies.h for `LogRecord` and `ElogsFrame`, alongside the existing request builders. The requests carry base serial 0 and counters 3 and 5, so they only make sense after `register` has run against the same host, which the script must do first.

This is a bench tool, not a test, so the real assurance lies in the host tests that pin down which entries and samples are held. For the tool itself, a quick check against a host after register should show a 200 for every post and a positive median. Repeating the same <first> should show the resend path, and a host left unregistered should make the first post fail with exit code 1.